The Similars page tests and the fingerprint run tests each carry an identical private helper that puts a placeholder file on disk and writes its cache row: a video's duration and size, or an image's size. The two copies can drift apart, and any new test wanting a cached media file must copy it a third time. The helper should be shared test support, usable from any test with the cache open, and not tied to a fixture's temporary directory. Every test that uses it should behave exactly as before.

Right now both fixtures define a protected `Cached(path, durationMs, w, h, image)`. If the file is missing it writes "x" through `Dir.Write`, using a relative name made by cutting `Dir.Path()` and the separator off the front of the path. It then fills a `TVideoMeta`, with `image` choosing whether `w` and `h` go into `ImgWidth`/`ImgHeight` or `Width`/`Height`, calls `UpsertFile`, and returns the path. The bodies match line for line. The only reason each fixture owns a copy is that the helper reaches for the fixture's `Dir` to write the file.

That dependency is also the weak point. The substring trick works only when the path sits under `Dir`, and any caller outside these fixtures would need a `Dir` of its own. So I move the helper into the shared test support, next to `RunCount` and the ffmpeg helpers, as `CacheMediaFile`. It creates the missing parent directory with `ForceDirectories` on the path's parent and writes the single byte with an `ofstream` in binary mode. It no longer needs a fixture at all. The signature stays the same: defaults of 0 for duration, width and height, and `false` for image. It still returns the path, so uses like `const std::string video = ...` in the work-list test and the `return` in `Clip` and `Picture` carry over unchanged.

I prefer a free function to a common base fixture. The two fixtures already share nothing else, and a base class would force an inheritance link just to reuse one function. The support header is where the other file-and-process helpers already live. Its comment has to say two things: a file that already exists is left alone, and the cache must be open, because `UpsertFile` writes to whatever cache the test has set up.

Edge cases to keep. Real media made by `MakeLavfiMedia` or `ConvertMedia` already exists, so its content must not be overwritten by the placeholder. The existence check before writing preserves that. Nested paths such as `a + "/sub/w.mp4"` and the per-folder `media/a`/`media/b` files need their directories made, which `ForceDirectories` covers. The file with no extension, `README`, and the `.JPG` in upper case pass through unchanged, since the helper does not interpret the name. The `gone.mkv` case still works: the file is created and cached, then deleted.

Around it, the support header needs `<cstdint>` for `int64_t` and `int32_t` in the declaration. The source file needs the headers for `TVideoMeta` and `UpsertFile`, which are probably config/Types.h and db/CacheDb.h, and it uses `std::filesystem`. In both test files every call changes from `Cached` to `CacheMediaFile`: in `CacheRealMedia`, the cancel, folder-only, closing and window-ending tests on the Similars page, and in `Clip`, `Picture`, the work-list test and the near-duplicate test. I should also check that no other test still calls a `Cached` of its own.

No new test is needed. The existing suites exercise the helper with every combination: video and image rows, missing and existing files, nested folders. The fingerprint work list, filtered by folder and media type, is what depends most on the cache rows being right, so that test passing unchanged is the check that the shared helper writes exactly what the old copies did.